When the canvas paints onto an image or picture whose device pixel ratio is not 1, as on high-DPI output, thin opaque lines and dashed strokes can come out differently from ordinary stroking. Level and upright lines may cover more device pixels than a one-pixel stroke does, and dash patterns may land on the wrong pixels. The fast drawing paths should be taken only when they give exactly the pixels a normal stroke would. Every line should look the same whatever the pixel ratio. The many one-pixel rectangles that stand in for lines should also be painted with less per-rectangle overhead.

Today `opaqueOnImage` decides whether order does not matter and whether level or upright lines may be replaced by one-pixel-wide rectangles. It checks `painter_.worldTransform()` for a pure integer translation, and `stampDashes` bases its dash stamping on the same world transform. The world transform leaves out the scale that a paint device's pixel ratio adds. On an image with a ratio of 2, the world transform can be the identity while every logical unit spans two device pixels. A rectangle one logical pixel wide then fills a band two device pixels wide, while a thin stroke probably stays one device pixel wide. The stamped dashes are also laid out for the wrong grid. The fix is to read `deviceTransform()` in both places, so that the pixel ratio counts as a scale and turns the fast paths off. In `opaqueOnImage` I keep it in one local reference instead of calling it five times.

The rectangles collected in `rects_` are painted through `fillRect` one by one. I batch them instead with a single `drawRects`, using no pen and a solid brush in the pen's colour, and then reset the brush to `NoBrush` afterwards. The pen stays at `NoPen` after that. `lines` calls `applyPen` on entry, but whether every other drawing routine restores the pen before it strokes still needs a look.

A test should paint horizontal, vertical and dashed thin opaque lines into a QImage with a device pixel ratio of 2. It should compare the result with plain stroking with the fast path off, and show the same pixels. At ratio 1 with an integer translation, the fast path should still be used, and the filled rectangles should match the stroked lines pixel for pixel.